The Monaco frame benchmarks always time frames that include place and street names. Our peer comparison puts the figure beside Mapnik's frame, which can be run without its text symbolizers (bench/peers/mapnik_frame.py --names off), so the two are not measured on equal terms. I want a benchmark of Monaco's warm frames drawn without names but still with symbols, at the same scales as the existing one. That gives an even comparison with the text-free Mapnik run and separates label cost from the rest of the frame.

BM_MonacoFrame silences debug output, opens a render::FrameRenderer from MonacoOptions, and draws once before timing so the frames are warm. It then times Draw() at scale arguments 5000, 25000 and 100000 in milliseconds. Every one of those frames carries names. The renderer's RenderOptions has a names switch, and the new DemoFrame test uses it to show that a frame with names off loses the street names and draws fewer texts. So the benchmark only needs to flip that option.

I'll write BM_MonacoFrameNoNames as a sibling of BM_MonacoFrame rather than adding a second argument to the existing benchmark. Separate names keep the existing series comparable across runs and read plainly beside Mapnik's --names off figure. I set options.names = false before MonacoOptions and Open, which is probably safe if MonacoOptions fills in only the map and the scale; that is worth checking. If setup fails, the benchmark skips with the error when there is one, or just returns. That matches the existing benchmark for when the Monaco data isn't present. The untimed first Draw() stays so both variants measure warm frames. The debug sink is reset at the end. The file's header comment gains a sentence listing this benchmark. Correctness of the switch itself is pinned by the NamesCanBeLeftOut test: no street names with names off, more than three with names on, and fewer texts overall when off.